At the first desktop switch, the app now asks two questions: one about Internet Explorer window reuse and one about Explorer running in a separate process. Tests that start the app will hit these boxes and stall. By default, starts in tests should run without these questions. A test that wants to see the boxes should be able to turn them on.

The test helper's Plurana constructor already writes settings before launching. It writes EnableQuickConfig under "Settings". It also leaves earlier exception logs unreported unless reportEarlierFailures is set. The new warnings at switch time follow the same pattern. Every existing switching test would otherwise meet the two message boxes. I add a static showSwitchWarnings that defaults to false. When it is false, the constructor writes ShowIEReuseWarning and ShowExplorerSeparateProcessWarning as 0 under "Settings\\Warnings". These are probably the same values the app's "Do not show this message again" choice stores. I need to confirm those names against the app's settings code.

The flag has to be declared in the helper header with a comment, next to reportEarlierFailures. It has to be set before construction. When it is true, I leave the values alone, so a test must clear any stale zeros itself. The test should turn the flag on and answer both boxes. It should check that "Yes" on the Internet Explorer question sets AllowWindowReuse to 0. It should check that "No" on the Explorer question leaves SeparateProcess unset, and that the silenced question does not come back at the next switch.